The account schema has no description of the dormitory tables. Buildings, rooms, the residents of each room, free beds, the temporary resident list and the per-account INI configuration table are unknown to the table catalogue. Anything that lists, creates or checks account tables by walking that catalogue cannot see them. Now that the account and demo schema tracks gain a dormitory step, the catalogue has to describe these tables with the same column names, captions, kinds and sizes the database uses. That includes the twenty per-bed student number columns in the room table, which sit right after the class list column.

The catalogue is built once inside allTables() from a static list of rows. Each row gives a table name, a track (Account or System), its key columns and its columns with caption, kind, width and scale. After makeTable turns the rows into TableDesc values, addScoreColumns adds generated columns to the score tables. The dormitory tables are missing from that list: bs_RoomBuild, bs_Room, rm_RoomMan, rm_FreeBed, rm_TempRoomMan, and also sy_IniConfig, which the dormitory settings probably depend on. The account track is gaining a 007_dormitory.sql step and the demo track a matching step with addDemoResidents, so the catalogue must match the tables those steps create.

Most of the new tables are plain rows, and I'll copy names, captions and sizes from the schema. bs_RoomBuild is keyed on RoomBuildNO and bs_Room on RoomNO. sy_IniConfig has a composite key of IniFile, TheSection and TheIdent, while AccNO stays a non-key Text column. The three rm_ tables get an empty key list because they have no primary key. Whatever consumes that list, such as upsert or diff logic, still needs a look to confirm it accepts an empty key.

bs_Room is the awkward one. It carries the student number of each bed in columns NO1 through NO20. Writing twenty nearly identical entries by hand invites typos, and the caption pattern 床位k is easy to generate. So I'll follow the approach addScoreColumns already takes: a post-pass function, addBedColumns, driven by a constant kBedColumnCount of 20. The columns have to appear in schema order, directly after BookedByClassesList and before LastElecNum. Appending them at the end would be simpler, but it would break any code that compares column order against the database or builds positional inserts. The pass therefore rebuilds the column vector for bs_Room and inserts the generated NO<k> columns, each a Code column of width 10, when it reaches BookedByClassesList.

The pass has a few edge cases. It must touch only bs_Room. rm_FreeBed also has a BookedByClassesList column, so matching on the column name alone would wrongly give it bed columns. The table name check prevents that. If BookedByClassesList were ever renamed, the pass would silently add nothing, which a test should catch. The pass runs after makeTable, so anything makeTable derives from the column list, such as a key lookup, could go stale. RoomNO is the key, not a bed column, and I need to confirm makeTable stores no column indices that the insertion would shift. The call goes after addScoreColumns, and the two passes work on different tables, so their order does not matter.

Outside this file, the SQL resources 007_dormitory.sql for both the account and demo tracks and the addDemoResidents hook have to exist and agree with these descriptions. The department and class trees in the UI are also moving to storing node codes in kNodeCodeRole instead of parsing them out of the text. That work is related but separate.

A test should check the exact order of the bs_Room columns: BookedByClassesList, then NO1 through NO20, then LastElecNum. It should confirm that each bed column has caption 床位k, kind Code and width 10, and that no other table, rm_FreeBed in particular, gains NO columns. It should also check that the key lists match, the composite key on sy_IniConfig and the empty ones on the rm_ tables. Ideally it compares the catalogue against a database built by migration step 7 so that names and order line up.